In the recipe book list, imported recipe names are often much wider than a column. Today such a name runs over the next column or off the page, and a column scrolled out of view can leave text over the margin. Each shown name should stay inside its column and the page, end in "…" where it does not fit, and stay whole in its tooltip, to a screen reader, and in the caption of the view it opens. The name menu should also let a screen reader say each item's name alone, with its shortcut key reported beside it.

Right now `labelFor` sets a recipe label's text to the full caption and calls `adjustSize`. The label is as wide as the whole name, wherever it lands. `showColumns` then moves it to the place `m_pages.placeNow` gives. Nothing limits the width to the room between that left edge and the next column or the page edge. The accessible interface for recipe labels returns the label's own text as its Name. That works only while the text is the whole name.

The fix is to give `labelFor` the room in pixels and elide inside it. `showColumns` has to call `placeNow` before `labelFor`, since the room depends on the left position. It can work that room out from `at.left` and `m_viewWidth`, probably with a helper such as `BookNameRoom`, whose bounds I still need to check. The label then shows `elidedText(caption, Qt::ElideRight, roomPx)`. The comparison that decides whether to relabel should test this shown text, not the caption, so a name whose room changes between turns is cut again. I also clamp the width to `roomPx` after `adjustSize`, because the size hint can come out a few pixels wider than the elided text. Headings stay as they are: they are short, and their spoken form already comes from `HeadingSpoken`.

Once the text can be shortened, everything that needs the whole name must get it from somewhere other than `text()`. I set the tooltip and the accessible name to the full caption. I change the accessible interface's Name to return `widget()->accessibleName()`, and keep sending NameChanged when accessibility is active. I could have left the accessible text alone and relied on the tooltip, but then a screen reader would read "…". The view's title has to come from the recipe's own caption and never from the label. The test should pin that down by clicking an elided label.

Other places show the same kind of overlap. Letter buttons are `kLetterSize` 255 wide but spaced `kLetterStep` 240 apart, so neighbours cover each other. Making the size equal to the step lets them meet instead. In the recipe view, the ingredient scroll bar should sit inside Picture3; I add a check for that there. In the name menu, the item text probably carries the key after a tab, which a screen reader then speaks as part of the name. I want the text to be just "&Open" and the like, with the key set as the action's shortcut so it is reported as the Accelerator. The test compares the raw texts, the spoken names, and the keys ("Enter", "Ctrl+E", "Del", "Ctrl+U").

The edge cases are these. One name has no spaces at all, so elision has to cut mid-word. One is just "Tea", which must stay whole. Two names per letter start the same and differ only at the end. A column scrolled out of the window must leave no label showing over the margin, so the test only looks at labels that are visible.

The new test builds a book with these names and walks right until `scrollRight` fails, requiring more than 3 turns, then walks back left. On every turn it checks each visible heading and recipe label:
- its geometry lies within Image1;
- a recipe's text advance fits its width;
- no two recipe labels intersect;
- a shortened text ends in U+2026 and, without it, is a prefix of the full name;
- a recipe's tooltip and accessible Name equal `recipeCaption(i)`.

At least one label must come out shortened. Finally it clicks the elided lamb label and expects the view's title to be "Read recipe: " plus the full name.